When a command's result lines go to a pipe that the reader closes early, or stdout otherwise fails to take them, the run still ends with the command's own code, often success. Scripts then trust output that never arrived. The run should fail instead, with one clear message naming the cause.

Today RunCommandLine runs the command, flushes context.Out(), checks whether a question went unanswered, and returns the command's code. Nothing looks at the stream state after the flush. A write that failed, whether buffered earlier or during the flush itself, is silently lost, and the exit status claims success. So after the flush I test the stream and, if it is bad, return through a context helper that reports the failure once per run and gives kExitFailure. That one-time report matters because commands such as the new stream encryption may also hit the failure and report it themselves.

For the cause, I clear errno before the flush so a stale value is not misreported. I prefer EPIPE when the interrupt cleanup code says a broken pipe was seen, since a flush can leave errno unset. Otherwise I use errno, falling back to EIO. Tests should close a pipe's reader early and expect kExitFailure with a single message naming the broken pipe.